The main window in the shell layer reaches directly into the areas it hosts. It pulls in the database area's start-up code to handle "Change database file". It picks the core start-up hooks itself, and it attaches every area's commands through a shell-side list. As a result, the shell cannot be built or tested without the whole program behind it, and the layering is back to front.

The main window should only host what it is given. The program that builds the window should decide which start-up steps run and which commands exist. "Change database file" should belong to the database area and behave the same from the menu.

Today `frmMain::MDIForm_Load` sets `hooks_` from `DefaultStartupHooks()` and wraps its own `ActivateWindows` around the core one. It runs `RunStartup`, then calls `InstallAreaCommands(*this)` from `shell/ui/AreaCommands`. `MDIForm_Unload` passes `hooks_` to `RunShutdown`, but falls back to `DefaultStartupHooks()` when `ProjectFileRw` is empty. On top of that, `changeDatabaseFile` lives in the window. It shows the warning, asks for a file with `kFileNewMainDatabase` and calls `StartupDatabase::ChangeTestDatabase`. If that succeeds, it writes `DatabaseFile` to the registry and closes all tests. Each of these ties the shell to the database area or to the full set of areas, which is why the includes of `StartupDatabase.h` and `AreaCommands.h` are there.

I want the composition to come from outside. `MDIForm_Load` takes a small wiring value holding the start-up hooks and a routine that installs commands. The window copies the hooks, keeps wrapping `ActivateWindows` on top exactly as now, and calls the install routine if one is set. `AreaCommands` moves up to an app layer. That layer also provides the desktop wiring: the default hooks plus `InstallAreaCommands`. `main` and the tests ask for that wiring.

One option would be a default argument that still resolves to the default hooks. That keeps the shell linked to the areas, which defeats the purpose. Passing a bare hooks struct and leaving command installation in the shell has the same problem. Putting both pieces in one value keeps the call sites to a single extra argument.

The change-database command moves into the database area's registration, so the comment on `RegisterDatabaseCommands` should say so. I still need to check that the database side can do everything the window did: the warning, the file chooser, `ChangeTestDatabase`, the registry write and `CloseAllTests`. The last one may need to be reached through the window or some shared entry point.

The shutdown fallback can go. Unload runs only after a successful load, so `hooks_` always came from the wiring. If a caller passes empty hooks, shutdown gets empty hooks. That is the caller's choice, and it only works if `RunShutdown` copes with missing steps, which I still need to check. A null `InstallCommands` just leaves every area command disabled, which matches the existing rule that unattached commands stay off. Other callers of `RunStartup`, `RunShutdown` and `ActivateNewProjectFile` now probably need the hooks passed explicitly, so the setup start-up tests change along with this.

The tests should pin down a few things. Loading with the desktop wiring still starts up fully and leaves the default setup's condition active. Project save-as followed by a restart still restores the project. Change-database from the menu still switches the database, still refuses a bad file, and keeps the old database when a file is refused. A window loaded without an install routine should show no area commands enabled.